When a whole channel row is checked, a frequency typed with more than five decimals is validated on its truncated value, but the cell then shows a rounded one. For example, "446.006255" passes as 446.00625, yet the cell shows "446.00626", which lies off the step and would be stored that way. The cell should show exactly the value that was checked: extra decimals cut off, never rounded.

In CheckChannelRow, the frequency lambda runs the check on the truncated value. It then rebuilds the cell with FormatFrequencyText(ParseLeadingDouble(text)), and that rounds to five decimals. The existing comment says this copies what happens when the frequency is typed. For a single cell that is tolerable. For a row accepted as a whole, though, the stored text ends up differing from the value that passed the check, and it can fall off the channel step. The same double path sits in the helper Mhz, which divides tenHz by 100000.0 and formats the result.

I'll build the text from ScaleDecimal(text, 100000), which is probably the same truncated integer the check uses. Mhz then prints it with integer division and modulo as "%lld.%05lld". That keeps it exact, with no double round trip and no rounding. It needs <cstdio>. Negative values would print oddly with this split, but a frequency that has passed the check presumably isn't negative. The header comment should say that extra decimals are cut, not rounded. The row test for "446.006255" should now expect "446.00625", and the existing cases like "441 " still need to give "441.00000".